The four memory-transfer benchmark registrations each repeat the same chain of settings for iteration count, time unit and real-time measurement. The chains run past a sensible line width, and a tweak to the serial or the LAN runs has to be made twice and kept in step by hand. I want each kind of run configured in one place, with the benchmarks and their reported names unchanged.

Today each BENCHMARK registration spells out its own Iterations, Unit and UseRealTime. BM_SendMemory<Line> and BM_ReceiveMemory<Line> both use one iteration in seconds. The Lan variants both use 20 iterations in milliseconds. That makes two identical pairs in four long lines, and they are easy to let drift apart. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I can put each pair's settings into one small helper. I'll call them Serial and Loopback and keep them in the anonymous namespace next to the registrations. A macro or a shared constant would also cut the repetition, but Apply is the library's own way to share setup, and it keeps every registration a plain chain that reads easily.

The Name calls stay on the registrations, because names differ per benchmark. The comment about the fastest iteration counting still fits, since the Loopback settings keep their 20 iterations. Behaviour must stay exactly the same: the same names, iteration counts, units and real-time timing. The check is that the benchmark list and the reported units look the same as before. Nothing outside this file should need to change.